Controls are laid out in raw pixels, so a window on a high-DPI monitor or dragged to a monitor with a different scale keeps 96-DPI sizes. Its layout comes out cramped or oversized, and its font no longer matches. A form should start at its monitor's DPI. When it moves to another DPI, every control in it should follow. Positions, sizes, fonts and the control's own measures should all scale from the layout's 96-DPI design values. Repeated moves must not add up rounding errors.

Right now a Control only holds bounds_, the physical rectangle. SetBounds writes it, invalidates the area a windowless control leaves, and realigns the parent. SyncBounds just copies what the system reports. Nothing records the value the layout meant at 96 DPI. If I rescale bounds_ on each DPI change, the rounding drifts with every move between monitors. So each control will keep design_, a rectangle in 96-DPI pixels. SetDesignBounds scales it to the control's DPI and keeps the exact design value. Plain SetBounds and SyncBounds derive design_ back from the physical rect. That way a user move, or a size that Align imposes, is still remembered.

The DPI has to come from the top-level window. Dpi() walks up through parent_. At the root, OwnDpi() returns the system DPI by default, while a WinControl uses its own dpi_ when it is set (0 means the system's). The form sets dpi_ on creation and on WM_DPICHANGED. FollowDpi is the recursive step. A control swaps its font only if it was still using the form's old font, so custom fonts are left alone. It then reapplies its design bounds at the new DPI and calls DpiChanged for item heights, margins and the like. WinControl recurses over a copy of controls_, in case a handler reparents something, and then realigns. I considered letting every control query the monitor itself, but the form already gets the new DPI in one message and makes the new font there, so pushing them down is simpler.

Other places need updates too. Label needs its bold font recreated and its size remeasured, Picture needs a scaled icon size, and the constructors should use SetDesignBounds. A test should check that moving 96→144→96 gives back the exact original bounds. It should also check that a control with a custom font keeps it.